A center line loaded from a saved document does not reliably keep its saved end points when it is measured again against new objects. The existing check only covers end points carried in line info, not a real save-and-load round trip. After loading, a new measurement should complete once, keep the saved end points, and leave exactly two holders in the scene, so reopened drawings don't shift or duplicate their lines.

The existing test ALoadedOrClonedLineKeepsItsEndPointsThroughANewMeasurement checks location1 and location2 on the line info, set to 20 and 60, and that jogs stay empty. It never serializes a line and reads it back, so it can't show whether end points written by Visit survive InitializeFromSerializedContent and a later SetObjects. My guess is that the loaded path either drops the saved end points or lets the new measurement overwrite them. I'll trace the load path and the SetObjects handling with the flag set to true, and fix whichever step loses them. That work lives in the line implementation, not in this test file.

The test needs a real round trip. I take MeasuredLine, visit it into a SerializedContentElement named "document", and load a fresh NewLine from that element. Then I call SetObjects with "frame/rib" and "housing/bolt" and pump. It should pin down that the request ends COMPLETED and that PointOf gives x 0.0 for the first end and 10.0 for the second, which I expect are the measured line's saved ends. It should also check that HoldersInScene is 2, so loading plus re-measuring leaves no stale or duplicate holders. I need the SerializedContentElement header for this.